When a step is undone and then redone, the caret lands in the wrong place. It goes back to where the original step began. It should go to where the caret stood when the step was undone, which is what any new step would record. This matters because redo should return the user to where they left off.

Right now TRVUndoList::Undo pops the last group and opens the reverse group in the other list using the popped group's own CaretItemNo and CaretOffs. For an undone typing step, that is where the typing began. So the redo group remembers that spot, and redo puts the caret there instead of where it stood when the undo happened. TRVEditRVData::ReplayLastGroup already works out a caret from the group for its own use, but the reverse group never gets the current caret.

I'll keep the two-argument Undo, which Redo also uses, so it still defaults to the group's caret. I'll add an overload that takes the caret position to use. ReplayLastGroup will read the current caret before replaying and pass it in. To read it, I'll pull the caret lookup in BeginRedoAction out into a shared GetUndoGroupCaret, which returns -1, -1 when no valid caret draw item exists. The typing test should pin down both sides: after undo the caret sits at the step's start, and after redo it sits where the caret was when the step was undone.